The scaling benchmark times only a single reload per server size. That cannot show whether memory settles or keeps growing when the user reloads again and again. Repeated reloads should be measured so that a leak or steady growth in memory shows up in the per-size figures.

Right now runOneSize runs the scan, the first paint, a scroll, both exports, one reload and a sort by file name. Each step goes through timed and send, which record the time and the resident and peak memory afterwards. With one reload there is only one data point. I can't tell a reload that frees the old grids and reaches the same level from one that keeps the old data alive and climbs each time.

The simplest fix is to call cmdReload_Click three times in a row, each under its own label ("reload", "second reload", "third reload"). Each reload then reports its own memory, and the three can be compared directly. I keep the first label unchanged so existing summaries still match. A loop with generated labels would hide which step is which for no real gain. I add a short comment saying what the repeats are for, and I update the header comment to say three reloads. Whatever parses or summarises the step names probably needs a look, so the new steps show up there. What matters in the output is that the resident memory after the second and third reloads is flat, not rising.